When several files are copied at once, the missing folders of each target path are made before the file itself is checked. So a file that has gone or changed since the search still leaves new, empty folders at the destination, even though nothing is copied into them. The wanted outcome is that copying behaves like moving already does: target folders appear only for a file that passed its checks and is about to be copied. A failure to make them is still reported as that file's error.

Today `OnTransferMany` splits each target with `SplitPath` and calls `MakeFolderPath` itself. Only after that does it call `VerifiedCopy`, which does the identity check, opens the source and compares its identity with `file.identity`. Any of those checks can fail with `FileChanged` or an errno, and by then the folders already exist. `VerifiedMove` avoids this: it takes `bMakeFolders` and makes the folders inside the callback that runs once the removal checks pass. Copy should follow the same rule.

I'll give `VerifiedCopy` a `bMakeFolders` parameter and make the folders after the source descriptor's identity is confirmed, just before `OpenTarget`. The caller should not grow a second pre-check. The checks already live in `VerifiedCopy`, and copying them would only open another gap before the folders are made. The split-and-make sequence now exists in two places, so I'll pull it into a small helper that both `VerifiedMove` and `VerifiedCopy` call. A failure to make the folders keeps its old result, `{EActionCheck::Passed, nError}`, so the reporting in `OnTransferMany` does not change.

The batch copy passes true. Any other caller of `VerifiedCopy`, probably the single-file copy path, needs a look: it must now pass a value, and false fits wherever the target folder already exists. A test should copy a file that was changed or removed, to a target whose folders are missing, and assert that no folders appear. A good file should still get its folders and be copied. When the folders cannot be made, the result should carry that errno.